The noisy-line run only counts how many connects come out complete. When one does not, nothing says what went wrong: a wrong version label, a parameter never read, or a parameter with the wrong value. Each failed connect should report its specific mismatches so noise-handling failures can be diagnosed.

Today noisyLine folds every check after a connect into one boolean. That boolean is the Label9 text compared with "Ver. 1.3.7", ANDed for each parameter with parameterKnown and equality against expected. run.complete only ever learns a yes or no. When a noisy run reports fewer complete connects than connects, I cannot tell whether the identification was fooled or which parameter went missing or came out wrong. That matters now because I am changing how RequestEngine picks an answer from several frames, including refusing a try whose identifications disagree. I need to see which failures remain.

I will collect each mismatch into a QStringList. For the label I record its actual text. For a parameter I record either that it is unknown or its index and value. Unknown is kept separate so the value of an unread parameter is never printed. Then run.complete counts connects with an empty list, exactly as the old boolean did, so the totals stay comparable with earlier runs. Only failed connects print a line, one per connect, numbered from 1, so a clean run stays quiet.